The media cue dialog's background image looks wrong on high-DPI or scaled displays. The dialog takes its size from the image's raw pixel size, so at 150% or 200% scaling it can come out oversized or blurry. The dialog should look right and be the right size at any display scale.

Today the constructor of ImMeaidCueDlg loads backImage.png directly into m_background with QPixmap::load. It then resizes the window to the pixmap's size, or to 300 by 160 if loading fails. QPixmap::size() gives device pixels, not logical ones. On a scaled screen, a density-aware image would make the dialog too large, while a plain 1x image gets stretched and turns soft. Another widget already moves toward density-aware handling; the chat item's head now scales once to its device pixel ratio. Here the fitting approach is the shared KivPicture helper. KivPicture::Load probably picks or tags the pixmap with the right device pixel ratio, and KivPicture::ShownSize gives the logical size to resize to. That keeps the image rule in one place and avoids ad-hoc ratio maths in every dialog.

The null fallback to 300 by 160 stays as it is. Whatever paints m_background probably needs a look to make sure it draws in logical coordinates. A test should check that the dialog's size equals the logical size of the image at ratios 1 and 2, and that the fallback size is used when the file is missing.